When a TCP Text Stream source's peer refuses the connection or hangs up, the program names the address in a message, but the dead source stays open. Live still shows as on, Rec stays enabled, the views freeze, and a recording in progress never ends. The lost source should close: Live and Rec go off and disabled, any recording ends with what reached its file and can be played, and choosing Source… connects to the next peer.

Today HandleLinkClosed catches CTCPPort::msgClose from the live CLineTCPSrc's port and only calls ShowWindowMessage, with kPeerClosedItem or kOpenFailedItem depending on WasConnected(). The source is left in place because its port is the object sending the report. Calling CloseLiveSource right there would destroy that port while it is still delivering the message. So I defer the close with a new LTimer member, fLostLinkTimer, started with 0 in the close handler, so the work runs on the main loop's next turn. A CloseLostLink helper does that work. It reads the message item while the source still exists, calls StopRecord if the source IsRecording, then CloseLiveSource, then shows the message. HandleLinkClosed also has to take the timer's msgExpire.

There is an edge case: the person may close or replace the source before the timer fires. CloseLiveSource therefore stops the timer. CloseLostLink also returns early if no TCP source remains. The timer must be constructed with the window as its handler.

The test should cover three peers: a refusing one, one that closes, and one that closes while recorded. Each should check the message, that Live and Rec end off and disabled, that the recording plays, and that a later connection works. Sharing LineDevice, with a HangUp method, across the tests helps with this.